The render command needs tests showing that invalid bleed and crop-mark settings are refused: an oversized bleed, a bleed combined with a paper size, and crop marks on the other output used in this test. Each should exit with code 2, name the offending option, and leave no file behind.

The test BadArgumentsExitTwoWithoutAFile runs a table of Case entries. Each pairs an argument string, usually ending in a PDF or other output path, with the option the error must name. It already covers --paper, --mm, --landscape, --fill, --overlap, the tracking options and several mixed combinations. The bleed and crop-mark settings are not in that table yet. The export code carries a bleed in millimetres, so these options probably reach the file. A wrong value should stop before anything is written.

I am adding three rows. "--bleed 21" on a PDF should be out of range, probably just past the allowed limit. "--bleed 3 --paper A4" is a conflict, and the error must blame --bleed, not --paper. "--crop-marks" goes with the other output path. That path is probably not a PDF, where crop marks make no sense. For each row the test pins down three things: exit code 2, the option named in the message, and no file at the output path. I still need to check that the parser validates these options before it opens the writer.